The fit context counts rows of positive weight separately, while the data's reference units probably re-derive the weighted moments of y on every call. Moments should be computed once per fit, with starting smoothing parameters that account for sample size.

Today `FitContext` carries a bare `n_obs`, filled from `count_positive_weights`. The standard-family fit in this file uses it for the residual degrees of freedom, n_obs minus `edf_total`, which divides the Pearson statistic to give `out.scale`. The scale is floored at `kScaleFloorRel` times `data_units(ctx).dispersion`, and it is NaN when df is not positive. I am replacing that field with a `WeightedMoments` record, built once in `make_fit_context`, whose `n_obs` is also the count of rows of positive weight. So here I only read `ctx.moments.n_obs`.

I don't want to keep a separate `n_obs` next to `moments`, because two copies of the same count could drift apart. The same substitution is needed in `fit_gaussian` and `envelope_score`. `outer_frame` will also use the count for its starting ratio. Tests should check that zero-weight rows are left out of df, and that the count is still n when no weights are given. They should also check that df ≤ 0 still gives NaN, and that scales for weighted fits are unchanged.